When a router is the metered source, the main window gives no sign of it. The user can't tell whether the counts come from the router or the card, or that the router has stopped answering. The window should show a "Router: <name>" line below the designed controls. The tray tip should carry the same line.

Today the window can only put the store-problem line ("Not logged: ...") below the designed controls, and the window-layout test checks only that line. The view interface is getting a source line, so FrmMain needs one too. The line goes below the design and above the problem line, so a failing store still reads last. It is shown in the mini state only while the router is silent, since the mini state cuts everything else. It reaches the tray tip through a signal that carries its text. The name comes from the router's description. It could carry markup, so the label must render it as plain text, not rich text.

The test runs both the answering and the silent case at each window height. It pins the label's visibility to rows > 0 || silent, its plain-text format, and its top at or below the designed height with the problem line starting under it. The problem line must fit inside the window. Clearing both must restore the designed size. The signal fires exactly twice across set and clear.